Two programs, or two users in different sessions, can both start pairing on the same HID receiver at once, and their exchanges interleave and spoil both runs. On Windows nothing stops this. What is wanted is one pairing per receiver at a time, across programs, users and sessions. A second attempt should learn that the receiver is busy rather than collide. The guard has to come free by itself when its holder closes the device or exits or crashes, so a dead program never leaves a receiver stuck in a "busy" state.

Today the Windows backend's closeHandle only checks that the handle is usable and calls CloseHandle on it. Nothing else is tied to the handle's lifetime, and the backend has no notion of a pairing lock. The platform interface now declares lockForPairing, returning Taken, Held or Unsupported, and the simulator already implements it per path. The Windows backend has to provide a real implementation. Otherwise it probably falls back to the base class's Unsupported behaviour, and pairing goes on unguarded.

The lock must cover every program and session and must free itself when its holder dies. A named kernel mutex in the Global namespace does both, because Windows marks it abandoned when the owning thread ends. A lock file or shared memory would need explicit cleanup after a crash. An in-process map alone would only guard one program. The name comes from the device interface path. Windows hands out the same path in differing case, so I lower-case ASCII letters and hash the path with FNV-1a into 16 hex digits, giving "Global\bondara-pairing-" plus the digest. That keeps the name short and identical in every session. I create the mutex with a null DACL. If a holder from another user or session created it with the default DACL, others might get ERROR_ACCESS_DENIED and see the receiver as held forever. If CreateMutexW still fails with access denied, I report Held, and any other failure becomes Unsupported.

I take the mutex with a zero-timeout wait. WAIT_OBJECT_0 and WAIT_ABANDONED both count as acquired, because abandoned just means the previous holder died. WAIT_TIMEOUT means Held, and anything else is Unsupported, closing the mutex handle in both cases. Win32 mutexes are recursive per thread. A program's own runs come one after another on its worker thread, so re-entry there is harmless, while other programs use their own threads. That does mean one program could take it twice on one thread, and I accept that.

The mutex handle is stored in a map keyed by KHandle, guarded by a std::mutex, because lockForPairing and closeHandle may run on different threads. closeHandle removes the entry, calls ReleaseMutex and CloseHandle on the mutex, then closes the device handle. ReleaseMutex only works on the owning thread. The run that took the lock closes the handle on the same thread, so that holds. If a close ever happens elsewhere, ReleaseMutex fails, but closing the last handle to the mutex still frees it for the next waiter, or leaves it abandoned when the thread ends. The header needs map and mutex.

Tests can run on the simulator backend. They should pin down that a second handle on the same path gets Held while the first is open, and gets Taken again once the first is closed. A handle opened other than for writing, or on another path, should get Unsupported. On Windows itself I would check case-differing paths yield the same name, and that killing a holder lets the next attempt succeed via WAIT_ABANDONED.